The installer's main window has no icon of its own. Its window class supplies none, so the task bar button and the Alt+Tab switcher show a generic placeholder instead of the program's icon. The main window should carry the program's embedded icon at both the system's big and small icon sizes, so it is recognisable wherever Windows shows it. The shadow window should still have no icon, and the class used for loaded windows should still give none to any window. A test should confirm the sizes and that the icon really is ours.

Today a window loaded from a template gets a popup style, a caption and, for the main window, WS_EX_APPWINDOW so it appears in the task bar. It never receives an icon. The test pins this down by expecting WM_GETICON with ICON_SMALL to return 0 and the class icon GCLP_HICON to be 0. Neither the template nor the loaded-window record has anywhere to hold an icon. I think the cleanest route is a per-template icon: an `icon` field on WindowTemplate that defaults to 0 for none, and IDI_APP_ICON set only on MainWindow.

I don't want to set the class icon. All loaded windows share that class, so the shadow would get the icon too, and the test already requires GCLP_HICON to stay 0. Instead, right after the window's artwork is loaded, I load the icon group twice with LoadImageW, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON, and attach each with WM_SETICON. That way Windows picks the right image from the group instead of scaling a single one. Images from LoadImageW without LR_SHARED belong to us, so LoadedWindow keeps both handles and forgetWindow calls DestroyIcon on them, next to where it deletes the artwork. If a load fails, that slot stays null and the window simply goes without that icon.

The test gains a withIcon expectation for each window. For the shadow, both ICON_BIG and ICON_SMALL must be null. For the main window, each icon must measure exactly the system metric for its kind and must actually show our emblem, not just any icon. That needs helpers in the test support icons header to read an icon's size and check its pixels. The class-icon check stays as it is.